When an unprocessed zip goes to "Back", its reason is recorded only after the move, and any ledger failure is merely logged. So a zip can sit in Back with no reason recorded. Record the reason first, with the zip's digest, and keep the zip in place if recording fails.

Today TIntakeLedger::NoteBack inserts a 'back' row and returns nothing. In TPackageManager::Take the rejections move the zip first and note it afterwards. Those are an unreadable name, a stamp more than a day ahead of the clock, and a package older than one already loaded. The note swallows ledger errors and passes an empty digest. So the ordering is the cause: a crash or ledger failure after the move leaves an unexplained zip in Back. I want to insert first and let errors raise, so the zip stays in Import. For that NoteBack returns LastInsertId from inside its transaction, and a new ForgetBack deletes that row when the move fails.

ForgetBack deletes only rows whose state is still 'back', so it never touches a loaded package's row. On the manager side, NoteBack computes FileDigest from the Import path and falls back to an empty digest when that throws. UndoBack is noexcept and calls ForgetBack, only logging when that fails. The header comments need rewording. Tests should pin down three things: a row exists before the move, a failed move leaves no row, and the digest is filled in.